Files can already be renamed with dates taken from a photo or file rather than today, and from a name template with fields like {name} or {taken:yyyy-mm-dd}, but nothing in the window lets anyone change these rules. They only ride along from a preset or the saved settings, out of sight. The More Options dialog should let the user pick where dates come from, choose whether to fall back to the modified date, and turn on and edit a template. The samples should update as these change. A template that cannot be read should show what is wrong with it in place of the sample names.

Today the options page builds a RenameOptions from its own controls plus the numbering from MoreOptionsDialog. It then calls withoutControls, which copies dateSource, dateFallback, useTemplate and nameTemplate from m_withoutControls. Those four values therefore have no control. Whatever a preset or the settings held is passed through unchanged, and the user cannot see or edit it. The dialog already has a pattern for this in numbering() and setNumbering(), so I am following it with a pair for the dates and the template. I'm not adding more controls to the main tab, which is already crowded. The layout table gets a Dates group, with a drop-down and a fallback checkbox, and a Template group, with a checkbox and a text field. The template field starts disabled.

readDatesAndTemplate fills the four fields from the controls. The drop-down index is clamped with std::max(0, …), so a combo with no current item (index -1) gives the first DateSource, which is "Today" in the entry order. The template text is copied only while the checkbox is on. Since withoutControls no longer copies nameTemplate, an unchecked template leaves the field at whatever RenameOptions starts with, and it does not carry text into the rename. presetValues still needs the text, so a preset keeps what was typed even while the template is off. I read it there straight from txtTemplate. setDatesAndTemplate sets the text before the checkbox. reset() reuses it with a default RenameOptions, so the dialog goes back to its start values in one place. Nothing but its Disabled flag in the layout table and the toggled handler seeds the text field's enabled state, so it still needs a check that the field's enabled state follows the checkbox on reset and when a preset is applied.

The new controls are wired to the same changed callback as the numbering fields. The template checkbox also enables or disables its text field. An unreadable template should take over the sample area, so the dialog gets a showTemplateError that puts the message, and the same text as a tooltip, on each lblSampleNew. An empty error returns without touching anything. That only works if showSamples clears the tooltip each time it writes names; otherwise a fixed template would leave a stale tooltip behind. On the page, ShowSampleMask computes the error after the samples are shown and passes it to the dialog. The samples are built with no file behind them, so file-based fields show as placeholders.

Tests should pin down several things. A round trip through setDatesAndTemplate and readDatesAndTemplate should return the same options. The template text should be dropped from the read options while the checkbox is off. reset() should restore the default RenameOptions rules. An index of -1 should map to Today. A bad template should put the error text and tooltip on every sample label, and the tooltip should clear once a good template shows names again.